Each randomized test file carries its own copy of the seed logic. That logic reads a seed from an environment variable or draws a fresh one, prints it before the run so a crash still names it, and formats a hint for repeating the run. The copies can drift apart. This file should use one shared implementation, and the behaviour people rely on should stay the same: the COLVANE_TEST_SEED variable still repeats a run, and the seed is still printed first.

Right now this test defines testSeed, seedTrace and runSeed locally. testSeed parses COLVANE_TEST_SEED with strtoull using base 0. If the variable is unset, it mixes two random_device draws with the steady_clock count. runSeed prints the trace and flushes stdout, so a crash still shows the seed. seedTrace builds the "seed N (COLVANE_TEST_SEED=N repeats this run)" text. None of this is specific to this file. It is probably duplicated in other randomized tests, and the hint wording or the parsing could quietly diverge between them. I am moving it into a shared velmo_test_support/run_seed.h and keeping thin local wrappers named runSeed and seedTrace. That way call sites in this file stay untouched. The only thing the file keeps is the variable name, held in kSeedVariable. I pass the variable in rather than hardcoding it in the helper, because other test suites will want their own names.

Once the local code is gone, chrono and cstdio are no longer needed here. The shared header has to reproduce the same details: base-0 parsing, printing before any test work, and the explicit flush. The build target probably needs a dependency on the support library, which I still need to check. A small test of the helper should pin down three things: a set variable yields exactly that seed, seedTrace names the variable given to it, and runSeed prints the trace.